Two source files each keep their own private version of the "parent of a path, from text alone" helper and of the directory-join helper. The two parent helpers disagree on paths that contain "." components, so the same path can get a different parent depending on which code asks. I want one shared implementation that every caller uses, so that "/./a" gives "/" and "wd/./reports/./out.json" gives "wd/./reports". I also want tests that pin down the exact wording of each known unknown-parameter hint, so that rewording a hint is caught.

Right now lexical_parent exists twice. The copy exported from the dispatch header scans backwards over the raw text. It skips an inner or trailing "." only when it is the last component, then returns the prefix with the separators trimmed. The other copy sits in an anonymous namespace in another file. It splits the path into components, drops every "." except a leading relative one, and rebuilds the string. Because of this the two copies disagree. For "wd/./reports/./out.json" the rebuilding copy gives "wd/reports", and the text-scanning copy gives "wd/./reports/." because it never looks past the separator in front of the last name. For "/./a" the scanner gives "/." while the rebuilder gives "/". join_path is duplicated as well, with the same logic under different parameter names, and ascii_lower is a small general helper that should probably live in the same place.

I want a single lexical_parent in a shared lexical header. It should keep the caller's own text for the parent prefix, as the scanner does, so "wd/./reports" keeps its inner dot. It must also strip any trailing "." components and separators from that prefix, and collapse to "/" when only a root and dots remain. I am not choosing the normalising copy, because rewriting inner components changes text that callers may show back to users. I am not keeping the scanner unchanged either, because a parent ending in "/." is clearly wrong. The existing behaviour must still hold: nullopt for "", "/" and "//", "/srv" for "/srv//a/./", ".." for "../x", and "" for "./.". A leading "." stays a real component.

Both files then include the shared header and lose their copies. The declaration also leaves the dispatch header, so every caller of lexical_parent, join_path and ascii_lower needs checking, and the dispatch test needs the new include to keep compiling.

In the tests I will add the three dot cases above to the existing LexicalParent test. Separately, the hints catalogue is currently checked only loosely, so I will add a test that extracts the first "  - `key`:" line and compares it in full for profile, per_test_timeout_secs, filter_expr, doc and jobs across the nextest and cargo_test tools, em dashes included. It should also confirm that a tool outside the catalogue gets "unknown tool: cargo_bogus" instead of being checked for hints.